The PCIe readings cached by the metric fetcher age by wall-clock time. Today a cached reading's last_time is milliseconds since the epoch. If the system clock steps backwards, a stale reading can stay "fresh" far past its TTL. If the clock steps forwards, a fresh reading expires early and triggers needless refreshes. Cache freshness should be measured on a clock that never goes back. The timestamps callers see on fetched values should stay wall-clock time. Tests also need a way to age the cache deterministically, so they don't have to sleep out a 30-second TTL.

Right now MetricValue carries a cache_ttl in ms and a last_time described as ms since the epoch. The fetcher has a static now() for that. So the freshness check is wall time minus last_time, compared against the TTL. NTP corrections, manual clock changes or suspend/resume adjustments can all step wall time. A backward step makes the difference small or even wraps the unsigned subtraction, depending on how the check is written. A forward step expires everything at once. Either way the cache can't be trusted.

The simplest fix is to switch the freshness stamp to std::chrono::steady_clock. A bare call would leave tests unable to age the cache, though. So I'll hold a clock on the fetcher: a std::function returning ms, named MonotonicClock. It's fixed at construction as a const member clock_ and exposed through monotonic_ms(). The default constructor delegates to an explicit constructor taking a clock. An empty function falls back to a steady_clock-based helper, so production code doesn't change its call sites. I'm keeping the static now() because value.ts must stay wall-clock, consistent with every other fetched value. Only last_time moves to the monotonic clock. I'll document that split in the struct comment. The clock is called from fetching threads and from the worker under task_mutex_, so it has to be safe from any thread. The header's locking note should say clock_ never changes after construction.

What else needs changing: every place that writes or compares last_time in the implementation has to use monotonic_ms() instead of now(). Any place that sets value.ts must keep using now(). I still need to check where kPcieCacheTtlMs is consulted so nothing mixes the two clocks. Mixing them would be the easy mistake here. The worker thread starts in the constructor, so clock_ must be initialised before updater_ is launched. The member order and initialiser list already put it first.

Tests should build the fetcher with a controllable clock, such as an atomic counter. They should fetch a PCIe field and see the async refresh. Advancing the fake clock by less than the TTL should serve the cached reading. Advancing it past the TTL should trigger exactly one new refresh. The returned ts should still look like wall time.